The screenshot and visual-check tour covers the purchase (pembelian) page and its shopping-record view, but it never shows the form for editing a shopping record. That leaves the form's layout without regression coverage: the line items, the attached proof alongside a file still waiting to upload, shipping and rounding totals, and the refusal state when a blank form is saved with "out of pocket" as the funding source. I want a new tour stop that opens the stock draft from "Toko Sparepart" in this form and captures both states, so changes to the form get caught visually.

The tour list in `semuaLayar()` already has a pembelian stop. It logs in as the owner, switches the page into belanja mode and picks the stock draft. It never goes as far as the edit form. I'll add a separate entry, "pembelian:belanja-form", rather than extending the existing one, so each screen keeps its own name and its own checkpoints. It follows the same steps: `masuk` as pemilik, wait for `po()`, call `aturBelanja(true)`, then wait for both `belanja()` and its `detail()` to be present. It also waits for `akun()` to be non-empty, because the form probably needs the account list before its source selector renders properly.

Selecting the draft means scanning `daftar()->baris()` for a row with status "draft" whose toko starts with "Toko Sparepart", the same match the earlier stop makes through `pilih`. I call `s->pilih(r.id)` and wait until `detail()->id` equals that id, so I don't open the form on stale detail. Then I open it with `bukaForm`, passing a `SumberForm` built from the detail and `false`. That flag probably means "not a new record"; I should confirm the meaning in belanja_view_state.h, since `SumberForm` is nested in `BelanjaViewState`. If several rows match, the loop opens more than one form. In practice there should be only one stock draft, but it's worth remembering.

Once `formTerbuka()` is true I add a pending file to the form with a deliberately long name, so text eliding gets exercised next to the saved proof. I also set ongkir and pembulatan so the totals area is populated, then record the "ubah draf" checkpoint. For the refusal state, F4 should start a blank form, setting the source to "pribadi" comes next, and Ctrl+S triggers validation. I need to check that F4 is really bound to a new form and that the tour records a checkpoint after that save, since no `periksa` follows it here.